Several test files each carry their own copy of the same small helpers: making a one-colour BMP in memory, listing a list view's row texts, and clicking or double-clicking a row by its text. The copies have drifted apart. Some fail with only the missing text, one also lists the rows it did find, and one file fakes a double click through a flag on its single-click helper. The tests should use one shared set of these helpers so they all behave the same and report failures the same way.

Right now this test file defines `bitmap`, `rowOf`, `rows` and `click` in its own anonymous namespace. Its `click` takes a `twice` flag that sends a mouse click and then a mouse double-click at the row's centre. Other test files keep near-copies. One has a `doubleClick` that is the same as `click` with the flag set. Another builds bitmaps from a `QRgb` at a fixed 8 by 10 size. Another loops over the model and calls `QFAIL` when the row is missing. The shared fixture header most of these tests already include is the natural home for one copy.

I'll put inline versions in the fixture header, and that header will need the `QAbstractItemView`, `QBuffer` and `QImage` includes. `bitmap` takes a width, a height and a `QColor`. `rowOf` becomes a lookup in `rows`. `click` and `doubleClick` both fail through `QVERIFY2`, with the missing text and the rows that were found. I'm using `QStringLiteral` instead of `_qs` so the header doesn't depend on each file's namespace setup. The double click keeps its single click first, because Qt only reports a double click after a press that has already selected the row. A flag parameter hides that behaviour, so it becomes a separately named `doubleClick`. Here the SAMPLES call switches to that.

The other callers have to move to the new signature. The 8 by 10 blue and yellow bitmaps are now passed their size and colour explicitly. The file that defined a no-argument `bitmap()` also needs to include the fixture header. There are no new tests. The existing folder navigation, SKY.BMP selection and logo-size comparisons should still pass without changes.